When workers warm up the output buffer ahead of the calling thread, they populate room past the written end without knowing how much will actually be written. Near the end of the output, that means zeroing pages that are never used. The warming should cover only the bytes that finished sections will really write next, so no work is wasted past the output's end.

Today `OutputSink::prepare_ahead()` takes no arguments. `BufferSink` overrides it, and its comment says workers populate the room just past the written end. The sink has no idea how many bytes are coming, so it has to guess. At the tail of the output, the pages it touches are zeroed for nothing. The workers do know something the sink doesn't: which sections are finished and waiting for their turn to be written. That is a size that is sure to be written. So I'll pass it through as `prepare_ahead(std::size_t coming)`. I could have the sink track the expected total size itself, but the ordered writer already holds the finished sections, so that would duplicate bookkeeping.

The base class default stays a no-op that ignores the count. `BufferSink::prepare_ahead`'s definition, and the worker loop in the ordered writer that calls it, both need updating. The worker loop probably sums the sizes of the waiting sections under its lock. A `coming` of zero should touch nothing. A test should check that after converting, the buffer has no populated pages past the final written size, and that the output bytes are unchanged.